After New Program, the program grid can keep the custom beat quarters of the program shown before. The grid then disagrees with the controller's own values for the fresh, empty program. New Program should leave the grid in step with the controller and leave nothing selected in the program browser. A right press on the empty space below the arranger's items should reliably offer the "New Playlist" menu.

Today ProgramCommands::NewProgram clears the program, calls UpdateLoopGroup(1, m_customBeatQuarters) on the controller and sets loop group 1 on the grid table. It never hands the controller's custom beat quarters to the table, so the table probably keeps the array from the previous program. I will make NewProgram push m_customBeatQuarters into the grid table before it sets the loop group. I could instead have UpdateLoopGroup write to the table as well, but I am not sure every caller wants that side effect, so I keep the fix inside NewProgram.

The existing test for the unit's next program number already checks the spinner value, that the program is empty and that the loop group is 0. I will add a check that the table's beat quarters match the controller's, comparing the six entries with std::equal, which needs <algorithm>. I will also check that ProTreeUtils on the program browser does not initialise to a valid item, so New Program probably leaves no stale selection there.

For the arranger, the context-menu test currently reads the space menu directly. I will also send a real wxEVT_RIGHT_DOWN 5 pixels above the bottom of the client area, which lies below the items. The test first seeds m_shown with "(none)", so a press that shows no menu fails the check rather than passing on leftover state. Alongside this, the controller's destructor needs to clear any open tip window's pointer back to the controller, and ImportAll should yield with no window.